The owning wrapper for a C stdio stream is defined in several places: FileCloser/FilePtr in the parameter-file header, a duplicate in the test helpers, and a private StreamCloser inside the new-file writer. We want one shared stream type used everywhere, so the copies cannot drift and can no longer collide.

Today ParamFile::open hands back a FilePtr, a unique_ptr whose deleter calls fclose, and the constructor takes one and turns off buffering with setvbuf. That same alias is also declared in the test helper header, and the new-file writer carries its own closer struct. The duplicate names are one-definition hazards waiting to happen if any translation unit pulls in both headers. I'll give the type a single home in a shared header. The parameter-file header, the new-file writer and the test helpers will include that instead of defining their own closers. Here, open and the constructor simply switch to the shared type, and their behaviour stays as it is.

Every caller spelled FilePtr needs renaming: the run function, the many LineReader and row tests, and the test-support helpers. The test support header is also being renamed, so its includes follow. Beyond building cleanly, the existing tests should keep passing. They cover open failure reported through errno, reading through tmpfile streams, and closing on destruction.